The test SecondCallIsTheCachedNode in CanonicalTest claims that a second canonical_simplify call returns the cached node, but it only checks that the two results compare equal. A recomputed, structurally equal result would pass too. The test should prove that the simplify cache actually answered the second call.

Right now the test simplifies "sin(x)^2 + cos(x)^2 + tan(y)" twice and asserts EXPECT_EQ(a, b) on the Expr values. If Expr equality is structural, or interning hands back an equal node anyway, this holds even when the cache is bypassed. So a regression in the cache lookup would go unnoticed. I want two stronger checks. First, snapshot SimplifyCache::stats on ctx.simplify_cache() just before and just after the second call. Second, compare the raw node pointers via get() rather than the values.

Taking the snapshot after the first call means its own misses and insertions never enter the comparison. Then I can require exactly one more hit, with misses and insertions unchanged. That says one lookup answered the call and nothing was stored again. Exact deltas are stricter than "hits increased" and would catch stray extra lookups or re-insertions. This relies on nothing else in the test touching the context between the two snapshots, which is true here. Stats probably cover the whole context cache, so the test has to stay single-threaded.